The string and date helper units carry functions that nothing in the program calls any more: ExtractName, StrToDatum, and the IIFDouble, IIFInt and IIFStr choosers. They still have declarations, definitions and tests that must be kept up to date. These dead helpers should be dropped so the headers only describe what is really used. The remaining tests should keep covering the helpers that stay.

Right now the date unit reads dates back with StrToDatum. It is built on a small Feld helper in an anonymous namespace, which reads fixed digit fields and turns any missing or non-digit part into 0. The same unit offers the IIF choosers, and the string unit has ExtractName, which returns the text before the first '='. As far as I can tell none of these has a caller left outside its own tests, so removing them is cleaner than keeping them alive with tests alone. I still need to grep the project for any remaining callers before deleting. Once StrToDatum and IIFStr are gone, nothing in the date header or source uses string_view, so those includes can go. The header comment should stop mentioning the IIF choosers.

In this test file, the ExtractName checks leave the small-helper test. The date test loses its StrToDatum round-trips, including the "2026", "??" and "2026xx05" partial cases. Since it now only checks DatumToStr giving "20260305" and DatumAlsText giving "05.03.2026", I rename it StoredAndShownForms, because it no longer tests a round trip. The ReplaceAll and ReplaceChar checks stay as they are.